The file dialogs are FLTK's own chooser even on desktops that have a native one. Typed names such as "~/partida" or "../x" are not resolved, and a missing folder leaves nowhere to open. The program should use the desktop's dialog where it can, and read typed names properly. Also, clicks made during a pause or during the computer's search are replayed once it ends.

This header declares the dialog and message helpers: mostrarMensaje, pausar, the open and save dialog classes, and conExtension. Today pausar draws, syncs with X and sleeps. Whatever the person clicked or typed meanwhile stays queued and plays afterwards, so a click made while the computer searches lands on the board. I am changing its contract, and the comment must say so: input made during the pause, or during the work just before it, is dropped. The X side drains button and key events after the sleep.

The dialog side now uses Fl_Native_File_Chooser, which means GTK's dialog where GTK 3 is present, and FLTK's chooser otherwise. Both need the same name handling, so I declare shared helpers in this header instead of keeping them private. resolverNombre expands "~" and "~/...", keeps absolute paths, joins other names to carpeta, and removes "." and "..". carpetaExistente walks up to the nearest folder that exists. I also declare esCarpeta and carpetaPersonal, which is $HOME or else "/". Tests should cover "~" alone, a path made of ".." going above "/", a relative name joined to a folder, and a missing deep folder that falls back to its parent.